Today nothing ties the database version check to a real archive on disk. The check works only against whatever version reader and converter a caller passes in. I want one call that takes a data folder and does the whole job. It should open the archive, run the version check, and convert a 1.2 archive to 1.3 when the user agrees. Any database error should be reported to the user. The archive must always be closed afterwards. The call should return whether startup can proceed.

Today `VerificaVersione` in namespace `Globale` takes a function that reads the version and a function that converts it. It shows an error through `Messaggi` and returns false when the version is unsupported. Startup still has to open the archive, wire in `DBDati::LeggiVersioneBancaDati` and the v12→v13 converter, and close the archive again. I'm adding a wrapper, `VerificaBancaDati(cartellaDati)`, that does this work once. It calls `DBDati::ApriBancaDati`, passes `LeggiVersioneBancaDati` as the reader, and passes a lambda that runs `Converti_v12_v13::ConvertiBancaDati(BancaDati())` as the converter. I keep `VerificaVersione` itself untouched so its existing pure tests still hold.

The wrapper needs three behaviours. First, a `DbError` from opening or converting is caught and shown as its number plus its description under the translated "Errore" title, and the result is false. Second, `ChiudiBancaDati` runs whether or not an error occurred, so the connection never stays open. Third, a missing file probably reads as version 1.0, which gives a second error message; I note that in a comment. For tests I use real archives. A 1.3 archive passes silently. A 1.2 archive converts when the user answers Si, and stays at 1.2 after the question and backup texts when the user answers No. Versions 2.0, 1.1 and a dropped Versione table each give one error. A missing archive gives exactly two messages, the second reporting 1.0. Every case must leave the database closed.